Several screen-state fields that scripts reach as system variables go by names the shell does not use. The shell reads the frame-skip level as frameSkip, the animation counter as frameCount, the camera offsets as heroCenterX/heroCenterY and the mouse-cursor flag as showMouseCursor. The screen state and the system-variable accessors use different names for these, so the shell and the engine do not line up. Give these fields the names the shell reads them by, keep every system variable (28, 33, 74, 131, 132) behaving exactly as it does now, and update the header note that lists these exceptions.

The system-variable getter and setter map slot numbers onto fields of the screen state. Slot 28 is the animation counter, which wraps at 10,000,000. Slot 33 is the frame-skip level, 74 is the mouse-cursor flag, and 131 and 132 are the camera offsets. Right now those fields are called animationCounter, frameSkipLevel, mouseVisible and cameraOffsetX/Y. The shell knows them as frameCount, frameSkip, showMouseCursor and heroCenterX/Y. The screen-state header already says that a few fields keep the shell's names instead of the record's, such as the key-config tables and the frame-counter values. These five belong on that list too, but they still carry the record-style names.

The simplest fix is to rename the fields themselves. I could keep both names or add accessors, but two names for one value invites drift. The header comment already sets the rule: a field takes the shell's name whenever the shell reads it. So I rename in the screen-state declaration and in SetDefaults. In the accessors I change only the field names in GetSystemVar and SetSystemVar. The slot numbers stay the same. I also rewrite the header comment so each of these fields is listed with the record name it stands for in parentheses, next to the existing key-config and volume entries.

The behaviour has to stay exactly as it is. Slot 33 still stores the raw value into the store. Only when the store is live does it clamp to 0..2, set g_Screen.frameSkip and the frame-skip factor, and call WorldWrite with the clamped level. A save slot's store only records the value. Slot 74 still folds any non-zero value to 1 and passes the written value to WorldWrite. Slots 131 and 132 still clamp to -99999..99999. Slot 28 still writes straight through. SetDefaults still copies the raw frameSkipSetting into its own field and pushes the clamped level and factor to the live g_Screen, even when a snapshot is being built.

I need to be careful with frameSkipFactor. It sits next to frameSkip but is a separate value, derived by Screen_FrameSkipFactor, and it keeps its name. A blanket replace of "frameSkipLevel" must not touch it. The local variable named level in the slot 33 handler can stay as it is.

Anything else that touches these fields by their old names needs updating. That means the screen-state source, the frame-skip tests and the system-variable tests. Shell code, save and load code and renderers probably read some of these fields as well, so I will search the whole project for each old identifier. The compiler will catch any I miss, since the old member names stop existing.

The existing tests should keep pinning the frame-skip split. A snapshot built with setting 5 records 5 with factor 1.0, while the live screen ends up at level 2 with factor 0.25. Writing slot 33 on a non-live store changes Sv(33) but leaves g_Screen.frameSkip alone. Writing 9000033 on the live store sets level 2 and factor 0.25. I only need to update the member names in those assertions. It would also help to add a round-trip check on slots 28, 74, 131 and 132 to confirm they still read back what was written, including the 0/1 fold on 74 and the clamps on 131 and 132.